While a view animates, the renderer draws its final (model) values, so snapshots and screenshots taken mid-animation show the end state instead of what is actually on screen. A view's shadow also lands in the wrong place when its bounds origin is not zero. The status bar time is always "9:41", so tests and previews cannot show any other time. The renderer should draw what is currently visible, including in-flight alpha, position, size, transform and background. Shadows should stay under the view whatever its bounds origin is. Callers need a way to supply the status bar time, with "9:41" kept as the default.

Right now `Renderer::drawView` reads everything from the view's model state. It checks `v.alpha()`, takes `v.bounds()` and `v.frame()`, and centres on the frame's centre before applying `v.transform()`. It fills with `v.backgroundColor()`. When an animation is running, the model already holds the target values, so any render taken during the animation jumps straight to the end. The view already offers `presentation()`, which reports the values on screen while an animation runs. The fix is to take one `View::Presentation` at the top of `drawView` and read alpha, bounds origin, size, centre, transform and background colour from it. I take it once so every part of a single draw sees the same moment. Hidden-ness still comes from `v.isHidden()`, and layer properties such as corner radius and shadow settings still come from `v.layer()`. Only the values the presentation carries change source.

The shadow bug is separate but comes up in the same spot. `DrawShadow` offsets `v.bounds()`, but by then the context has been translated so that the view's content runs from 0,0 to width by height. A non-zero bounds origin, such as a scroll offset, therefore pushes the shadow away from the background it belongs under. It would also ignore the animated size. I could subtract the bounds origin inside `DrawShadow`, but it is simpler to pass in the local rectangle. That is the same 0,0,width,height rectangle the background fill already uses, built from the presentation size, so shadow and fill always match.

For the status bar, the literal "9:41" becomes a lookup. A function-local static holds an optional `std::function` returning a string, and `statusBarTime()` falls back to "9:41" when none is set. A function-local static avoids any static-initialisation-order problem. Passing an empty function restores the default. Because the clock is process-global, a test that sets it must clear it afterwards, or later tests will see its time. The other status bar text is unchanged.

Redraws also have to happen when things outside the view tree change. The keyboard's show and hide, and the alert view's show and registry removal, now call `View::markDisplayChanged()`. Without that, a cached frame could miss those changes. The alert file needs the view header for this. I should still check that nothing else that changes the display bypasses this marking.

Tests should start an animation on alpha, position or background colour, render partway through, and check that the pixels reflect the in-between value rather than the target. With no animation running, output should probably match today's, which is worth asserting as a regression guard. A view with a shadow and a non-zero bounds origin should have its shadow sit right under its background. Finally, setting a clock should change the rendered time, and clearing it should bring back "9:41".